The SIMD path tests each define their own gtest name printer for SimdPath, so they clash when linked into one test binary. The rotation and map suites also run the scalar path against itself, which proves nothing. The tests should link together and cover only the vector paths.

Each test file that prints SimdPath values in test names defines `kernels::simd::PrintTo` as a plain, non-inline function. Once two of these translation units share a test binary, which is likely as the emulated 4- and 16-lane targets join the tests, the linker sees duplicate definitions of one external symbol. Marking every copy `inline` makes the identical definitions legal across units. A single shared header would also work, but the inline keyword is the smallest fix and keeps each test self-contained. Every file with a copy needs the same edit, or one plain definition remains and can still clash.

The `RotationPaths` and `MapPaths` suites check that each path equals the scalar path. The `SimdPath::scalar` instantiation therefore only compares scalar with itself, so I drop it and keep `avx2` and `avx512`. A test should confirm the binary links with all these files and that the listings still show readable path names.